When a station job asks for labels on a tray, an instrument whose slot gets no label is still serviced today. A scanner's blank line or its early end leaves the instrument nameless, and it still passes, with "-" as its label in the report. A person at a terminal who presses Enter by mistake gets the same result. Such an instrument should be refused before it is serviced. Its record should say "no label", the operator should be told to give each instrument its label, and the run should fail with a usage exit code. A person who answers with Enter alone should simply be asked again.

Today askLabels reads one line per place and trims trailing CR and spaces. An empty result, or the end of input, leaves the port out of labelsByPort. The station has no check for this. In the scripted job test, COM83 gets nothing after the scanner's "SN-81\r\nSN-82 \n\n" lines, yet it is flashed and recorded as "COM83 Slot 3 - WO-9 Jana 1 ok", and the process exits 0. A missing label is worse than a failed flash, because the record cannot be tied back to an instrument.

I put the refusal in Station::mayService, which already decides whether to service a unit because of a label passed before in the batch. It applies only when the request asks for labels and is not a watch. A watch hands the last scanned label to the next instrument plugged in, so one may legitimately come without. The refused unit gets code kUsage, result "no label" and a hint to give each instrument its label before the start. Its ServiceRecord carries that error, hint and exit code, written through a new appendLine helper. In text output StationText has to tell it like a copy's error even though no copy event exists. It matches failed units that have no events and do have a hint, so the message reads "COM83: no label" followed by the hint.

For prompting, I loop while asking and the label is empty, so only a person is asked again. A scanner's empty line still leaves the slot without a label, and the station then refuses that slot. Ending the input stops asking altogether. In the job test, COM83 should show "no label" in the table, print the error and hint, and record exit 2, while the others record 0 or 1 and the run exits 2. The station test should check a third port C with no label, and a terminal test should check that Enter alone re-prompts.